Ogres in the ogre-blast game need a proper death. An ogre should survive its first three bullet hits and explode on the fourth. When it explodes, its own mesh is hidden and five fragments are drawn in its place. The fragments shrink over time, and the whole ogre is gone 0.75 seconds after that fourth hit, leaving the wave with fewer ogres. Each hit should also fill the awesomeness meter. This gives the player clear feedback that shots land and kill, and it needs a regression test so the timing and the fragment count stay fixed.

The existing fixture already gives me what I need to drive the game. I can construct an `AwesomenessGame`, move into play with `startPlaying`, advance time with `frames`, and steer the ship through `input`. The existing first-frame test only checks that the first playing frame brings a wave and that holding space fires bullets and scores. Nothing yet checks what happens to an ogre once bullets reach it, so the new death behaviour has no test.

To see an explosion from outside, I want a helper that looks at what is actually drawn. I mean to walk the world's children and return the node named "mongoogre" whose `getDrawSelf` is false: a hidden mesh that still sits in the scene, presumably carrying its fragments. I cast it to `Transformable` so I can read each fragment's scale, which means including the transformable header. I also include the awesomeness meter header, so the test can confirm that hits raised the meter above zero. Reading the scene graph seems better than adding a test-only flag to the ogre, because it checks the visible result: mesh hidden, five children, children shrinking.

For the scenario, I park the ship at the left edge (pointerX of -0.5) in the first ogre's row. I take that row from the ogre's y position divided by 400, which is probably the mapping from world to pointer coordinates. Then I hold space and step one frame at a time until an exploding ogre appears, capped at 1000 frames so a broken build fails instead of hanging. Once one appears, I assert exactly five fragments. After eight more frames, the first fragment's x scale must be below 0.75 but still above zero, which shows shrinking without pinning an exact curve.

Then I release space, so new hits do not start another explosion that `explodingOgre` could pick up. I advance `0.75f / kFrameTime` frames and expect no exploding ogre left and an ogre count below the wave size recorded at the start. That count is the last check that the ogre was removed from the game and not just hidden.